Some hostile library files still make reading cost far more than their size justifies. One kind has many program information entries, each using element names the earlier entries did not use, so every new name costs more than the last. Another has several zip directory records pointing at one deflate stream, so the same stream is inflated again for each record. Both should be refused quickly with the existing error codes and leave the loaded library untouched. Files whose entries reuse the same names, or whose records name one local entry identically, should still open normally.

Today the zip uncompressor's `uncompressAllEntries` treats every directory record on its own. It checks each record against the entry-size and archive-size caps, opens a stream, inflates up to the declared length into a fresh block, and stores that block under the entry name, with the first record of a name winning. Nothing notices that several records share one `localHeaderOffset`. A long stream of empty stored blocks inflates to almost nothing, so the running uncompressed total stays small and never hits a cap. Yet every record that points at that stream pays to read all of it again. The XML side has the same kind of gap. The parser limits how many distinct names a single document may introduce, but each information entry is parsed as a separate document with its own allowance. A library with many entries, each bringing its own fresh names, therefore adds up work across the whole read.

For the zip side, I key each record by what it actually reads: the local header offset, whether it is compressed, and its compressed and uncompressed sizes. I do not refuse every repeated offset. Records that name one local entry identically are harmless, because inflating once and handing the same bytes to each name costs nothing extra, and such files should keep opening. Records that share an offset but declare different sizes would produce different output, so they cannot share a result. To handle them, I sum the stored bytes over the distinct sources. In an honest archive each entry's stored bytes are its own, so that sum fits inside the file. If the sum exceeds the archive's byte count, the records overlap, and I fail with "Entries overlap" before inflating anything. Inflated blocks are cached per source, so the repeated identical records cost one inflation in total.

For the names, a read should carry one budget that all its documents draw from. Names already seen earlier in the read are free, and only new names use up what is left. Outside a read, each document is still counted alone. The library reader has to open such a read scope around its parsing. A document that overruns the shared budget fails to parse, and the reader already reports that as a program-information failure.

Edge cases need care. A refused read must leave the library exactly as it was, so the test compares program 1 against a fresh sample library after every refusal. The first-name-wins rule has to survive the cache, which means copying the cached block into the name map rather than moving it out. The sharing stream is 4096 five-byte empty stored blocks followed by a final stored block of one byte, "x", then the bytes "yz". The declared sizes of 3, 3, 3 are the alike case, and 1, 2, 3 are the differing case. Three distinct sources times that stream clearly exceed the file.

The new library-reader test covers four cases. Three information entries of 600 names each, with no names shared, must fail with FailedToReadProgramInformation. The same 600 names repeated across all three must read with NoError, which assumes the per-read budget lies between those two totals. Three records naming one stream alike must read cleanly. Overlapping records must fail with FailedToUncompressZipFile, which probably comes from the uncompressor's failed result.

Lower-level tests belong alongside this one. The zip test should check that alike records each get the shared bytes and that differing ones fail with "Entries overlap" and yield no entries. The XML test should cover the shared budget, including a scope nested inside another. The benchmark should grow these shapes in size so that any remaining super-linear cost shows up.